Every new, edit and list view header defines H() inline by calling the generic entity view templates. Any file that includes one of these headers therefore pulls in those templates and instantiates them. This slows builds and couples headers tightly. The headers should only declare rendering, with no behaviour change.

Right now NewGardenView::H is defined in the header and calls EntityNewView<mdl::Garden> with the view, the mae output, the TitleSection and the FormSection. So the header has to include entity_new_view.hpp. Every includer of the header then instantiates the template again. Its siblings (NewUser, NewPlantTask, EditGarden, ListGardens and others) follow the same pattern with EntityEditView and EntityListView. I'll make H a plain declaration and move the EntityNewView call into a source file, where the template include will live. That probably means a new or existing .cpp per view, and the build targets need to list them. Explicit template instantiation in the header wouldn't remove the include, so moving the body out is the cleaner route.

Dropping the template include may remove the transitive include that supplied mdl::Garden, so I include src/mdl/garden.hpp directly. That keeps the header self-sufficient in case it names the model; I'm not certain it does.

The rendered HTML must stay the same. Existing view tests should pass unchanged, and a link check should confirm each H has exactly one definition.